The captions on the connection panel (phone number, connection type, incoming call, the voice and SMS group labels) stay in Russian when another interface language is chosen. Their objects carry descriptive names that the language file does not use, so the translated texts never reach them. The same gap exists on the clock/scheduler panel and the general connection panel. Every caption should take its text from the language file like the rest of the window, so that a user who switches language sees the whole panel translated. The layout, the texts in the default language and the edit and combo controls should stay as they are.

The connection panel builds its captions with makeLabel and gives each one a readable object name. Examples are LabelPhone, LabelConnType, LabelIncomingCall, LabelOnLineTime and LabelDialTranspWaitTime inside GroupBoxVoice, and LabelUserId and LabelSMSTranspWaitTime inside GroupBoxSMS. The Russian text passed to makeLabel is only the default. The localisation step probably finds widgets by object name and replaces their text with the entry from the language file. That file addresses captions by names such as Label75, Label161, Label32, Label81, Label77, Label67 and Label78. A descriptive name therefore matches nothing, and the caption keeps its default text in every language.

There are two ways to fix this. One is to translate names at load time with an alias table from descriptive names to file keys, which the device panel needs for its identity captions because they are built from value names. Here each caption is created once, in one place, with a literal name, so the simpler fix is to give it the name the file uses. I lose some readability in the object names. The member variables still say what each widget is, for example LabelConnType stays the member and only its object name becomes Label161. The surrounding text in the default language and the geometry stay exactly as they are.

Some edge cases need care. The two "Снять с передачи через" captions have the same text but sit in different group boxes, so they need separate keys, Label77 for voice and Label78 for SMS. Otherwise one translation would cover both, or lookups would become ambiguous. LabelGroupNum keeps its name in this pass. I still need to check whether the file has an entry for the "Группа" caption under some other key. The caption in front of ComboBoxTransportPriority also needs a look to see whether its name already matches. The combos and edits keep their names, since the packing and unpacking code probably depends on them.

Code elsewhere may look up the old caption names. That could be findChild calls, style sheets keyed on object names, or tests that locate a label by name. I have to search the project for LabelPhone, LabelConnType, LabelIncomingCall, LabelOnLineTime, LabelDialTranspWaitTime, LabelUserId and LabelSMSTranspWaitTime, and update every hit. LabelConnType is reached through its member pointer, so code that hides or shows it for certain connection types is not affected.

Other panels need the same treatment. The clock/scheduler panel uses GroupBoxCurTime, GroupBoxScheduler and several descriptive label names; these become GroupBox8, GroupBox3, Label16, Label28 and Label130. The general connection panel gets the password, PIN, SMS centre, dial-priority and balance captions renamed to their numbered keys, and GroupBoxBalance becomes GroupBox13. The device panel's identity captions get a small name table. The workflow tests that I am touching alongside should no longer measure elapsed wall time. Instead they should check that Timer2 is active with a 3000 ms interval and then wait on its timeout signal, which makes them less sensitive to timing.

A test should load a language other than Russian and assert that each renamed caption on this panel shows the file's text. It should cover both "Снять с передачи через" labels separately, to confirm they do not share a key. A broader check would walk every QLabel and QGroupBox on the panel and fail if any object name has no entry in the language file. That would catch the next caption that gets a descriptive name. The test should also confirm that the panel's default-language texts are unchanged when no language file is applied.